In the workspace editor, the Add menu's templates submenu looks wrong. It is drawn as the style's plain white popup, so the window's near-white item text is hard or impossible to read on it. It also does not match the dark card of the menu it opens from, and it may be too narrow for some template titles. The submenu should be drawn as the same dark menu card as its parent menu, and it should be wide enough that every title fits. A test should guard both of these so the problem cannot quietly come back.

The workspace editor test already has one case that builds a SettingsContext and loads the Settings view the way the window does. It fills a SettingsServices by hand: the hot keys, the beep, a no-op reveal, window access and notifications both returning true, and an EditorDialogs shared_ptr with a no-op deleter so the test's m_dialogs member is never freed. It then sets the "testSettings" context property and loads an inline Item whose Loader calls setSource on qrc:/Tovik/SettingsView.qml with that context. The new case needs exactly the same setup, and copying twenty-odd lines would invite the two copies to drift apart.

So I'm moving both pieces into private helpers. settingsServices() returns the filled struct. It has to be a member function, not static, because it takes the addresses of m_hotKeys, m_beep and m_dialogs. loadSettings(shot, context) can be static, since it only touches the ViewShot and the context. It returns the root item, or nullptr, in which case the caller still reports shot.errors(). I'm keeping the comment about the views resolving each other from their own module folder, because that is why the test loads through a Loader and a qrc URL instead of instantiating SettingsView directly. The existing case becomes shorter but behaves the same.

The real problem lives in the QML. The templates submenu falls back to the Controls style's white popup background, while the window's text colour stays near-white. The fix there is to give the submenu the same card background and item delegates as addMenu, and to size its width to its widest entry. This test only pins the outcome. The submenu needs an objectName of "templateMenu" so the test can find it, and addMenu and addButton need to stay findable by name.

For the test itself, I click addButton and wait for addMenu's opened property. Then I fetch entry 1 through invokeMethod on itemAt, which assumes the templates entry stays second in the menu. I click it and wait for templateMenu to open. A short extra wait lets the popup's transition settle before I grab. I save the image as "workspace-editor-template-menu" so someone can review it by eye.

The colour check reads the submenu's background property as a QQuickItem and maps it to a window rect. I inset that rect by 2 pixels on each side to skip the rounded corners and border. Then I require that more than half of the pixels are within 6 of the card colour, rgbF(0.149, 0.153, 0.173). I say "half" rather than "all" because the item text and the highlight cover part of the card.

For width, I check that count is 7 templates. That fixes the current template list, so adding a template will make this test fail on purpose. Then for each item, implicitWidth must be at most width, which means the text would not be elided. The failure message names the entry's text, so a failing title is obvious. The helpers windowRect, countNear and windowCentre are assumed to exist in the test namespace, but that needs a check before I rely on them.